Today the IVR sends its back-office records in line while the caller waits, so a slow back office holds the channel. Records should go after the caller is handed back to the dial plan, within a bounded time. Records that cannot be delivered should wait on disk rather than be lost.

This test fixture builds a config with the back office's base URL, driver and plugin id, answers the ready and logger endpoints on the fake server, then loads the IVR settings and calls module.play(call). It probably counts or checks the server's requests afterward. With records now leaving in the background by default, play returning no longer means every request has reached the server. If the module left pending records unsent, the counts would come out short. The spool would also default to a system directory that a test cannot write to or keep apart from other tests.

So I point spoolDirectory at a path inside the test's own temporary dir. After play I call module.onCallHandedBack(), which is the same hook the runner calls once the call is handed back, so the pending records get flushed before anything is counted. I prefer this to setting backgroundRecords to false, as the other fixtures do, because it exercises the real deferred path. The tests should show that every expected request arrives after the hand-back and that nothing is lost or sent twice.